The fighter API tests reach into the player arrays (bodies, hinges, joint records, joint states) with bare numbers such as 0, 6, 7 and 16. A reader has to know the fighter layout by heart to tell which part a check is about, and the numbers give no sign of a wrong index. The Lua side of the same tests already says BODYPARTS.HEAD and JOINTS.R_KNEE. The C++ checks should name the body part or joint they inspect in the same way, so the tests read clearly and stay correct if the layout is ever reordered. Test behaviour must not change.

Right now the ApiFighters tests drive the fighter through Lua calls like set_body_pos, set_joint_pos, fracture_joint and dismember_joint. They then check the result directly on players[...]. Those checks use literal indices: body[0] after moving BODYPARTS.HEAD, hinge[16] after setting JOINTS.R_KNEE, joints[6] after fracture_joint(0, 6), and joints[7] and joint_state[7] in the already-broken dismember case. They work, but each number only means something if you already know the layout. The Lua half of some of these calls is written with names, so one check mixes a named part and a bare index.

The problem is readability and how easy it is to break. Nothing in a literal 16 says "right knee". A slip to a neighbouring index would still compile and might even pass by accident. The other fighter test suites have the same habit; one needs a comment just to say that 5 is the right shoulder. The code already has named body and joint enumerators, such as BODY_HEAD, JOINT_R_KNEE and JOINT_R_SHOULDER. I should check that the names I need are visible from each test file's includes. Using them on the C++ side makes every check state its target part.

I could add comments next to the numbers, but comments drift and the compiler never checks them. I could also switch the Lua strings to names everywhere, but I won't. Several calls, like "fracture_joint(0, 6)", "set_joint_state(0, 7, 1)" and "set_body_force(0, 0, 5, 6, 7)", exercise the API with plain numeric arguments on purpose, and that coverage is worth keeping. So I change only the C++ indexing into players[...] and leave the Lua text exactly as it is.

The main risk is getting a mapping wrong. Each name has to match the number the Lua call used. Body 0 is BODY_HEAD, which matches BODYPARTS.HEAD and the numeric set_body_pos(0, 0, ...) and set_body_force(0, 0, ...) calls. Hinge 16 is JOINT_R_KNEE, joint 6 is JOINT_R_ELBOW, and joint 7 is JOINT_L_AXILLA. I'll check each against the enum definitions rather than trust memory. If a Lua-side 6 or 7 were paired with a name for a different index, the test would quietly check the wrong joint. The init_mod_world checks read body 0 after the earlier set_body_pos(0, 0, 5, 5, 5), so BODY_HEAD goes there as well.

The same cleanup belongs in the sibling suites that index fighters numerically: the drawing tests, the ghost tests and the motor tests. There, geom, joint_geom, hinge, grip_joint, joints and the arguments to break_joint and set_commanded_joint_state should take the matching names. In the motor test, the "r_shoulder" comment can go once the constant says it. In the drawing tests, geom arrays take BODY_ names and joint_geom takes JOINT_ names; I need to keep the two families apart when rewriting. In the ghost tests, grip_joint is indexed by the gripping hand, so it takes BODY_R_HAND rather than a joint name. Helpers like at_joint(hidden, 0) take an index argument rather than indexing the arrays; whether they should also take names still needs a look.

No test needs new assertions, because the behaviour under test does not change. What has to hold is that every existing expectation passes unchanged after the rewrite, since each name resolves to the index that was there before. I'll rebuild and run the fighter suites. Any failure would mean a wrong mapping, not a change in behaviour.